The note window has no way to host Lua plug-ins. Scripts placed in the plug-in folder cannot be loaded. They cannot run commands, read or change the note being edited, or show a message or a yes/no question to the user. There is also no way to offer to stop a plug-in that hangs. The main window should act as the plug-in host's window. It should start the plug-ins once the configuration has been read and release them when the window closes, so that users can extend the app with their own scripts.

Today MainWindow is a QWidget that is also a commands::CommandTarget and a MenuHost. Commands reach runCommand from shortcuts, menus and theme buttons. Plug-ins have no way in. The plug-in side talks to a window through plugins::PluginWindow, so MainWindow should also derive from that interface. runCommand then becomes the entry point for plug-in commands as well, and its comment should say so. The editor is reached through a PluginEditorBridge wrapping the NoteEditor, the same bridge the benchmarks build around a NoteEditor. Message boxes go through a small PluginMessageBoxes member that maps plugins::MessageIcon to QMessageBox icons and shows plain-text boxes. It also provides the "stop the plugin" prompt for a long-running script.

I keep the plug-in wiring in its own file, mainwindowplugins.cpp, in the way the commands already live in mainwindowcommands.cpp. That means three private hooks: connectPlugins, startPlugins and releasePlugins. Ordering is the part that needs care. connectPlugins runs at the end of the constructor. startPlugins runs in initialise() right after configuration.load and setSavingEnabled, and before loadTheme, because scripts probably read settings. releasePlugins runs first in the destructor, before discardWaitingNote and the skin/shape teardown, so no script touches a half-destroyed editor. The bridge is held in a unique_ptr with only a forward declaration in the header. The message boxes are held by value, which is why their header is included.

A test should check that plug-ins are released before the editor is gone, and that a plug-in command arriving through runCommand behaves like a menu command. The benchmarks cover the cost of host calls, the idle timer tick, and reading a 1 MB note through the bridge.